The editor currently sets the panel's Busy flag by reading and writing it directly, and restores it by hand after each write or print. If a command exits early, the flag can stay set, and the panel's busy state can be altered from outside. The editor should instead hold the flag for exactly as long as the command runs, and it should be released automatically.

Right now EditorContext exposes two callbacks, PanelBusy and SetPanelBusy. TimgFrame::WithBusy reads the old value, sets the flag to true, runs the body through Command, and then writes the saved value back in a second Guarded call. The restore step is separate from the body. If anything skips it, the panel stays busy. It also means anyone holding the context can overwrite the flag. The panel side probably moves toward a hold-based busy flag with IsBusy() and Busy().Raise(), so passing raw set access through the context no longer fits.

I plan to replace both callbacks with a single HoldPanelBusy that returns a std::shared_ptr<void> token. The flag is held until the token is dropped. WithBusy then keeps the token in a local, and scope exit releases it. I chose a type-erased shared_ptr over a concrete hold type so this header doesn't depend on the panel's flag class, and it needs <memory>. CompleteEditorContext can default to an empty token. The test context can set busy to true and return a null-pointer token whose deleter clears it. Tests should check two things: the panel is busy while a dialog from a menu item is open, and it is no longer busy once the command finishes.